The plugin currently reports no editor to the VST host, so hosts never offer a plugin window. When the plugin is built with its editor enabled, it should say so in its effect record's flags. Builds without an editor should keep reporting only in-place processing.

Today the identity test in the EffectRecord suite pins `r.flags` to exactly `effFlagsCanReplacing`, and its message says no editor is attached yet. That held while the plugin had no GUI. Now an editor can be compiled in, and hosts decide whether to open a window from `effFlagsHasEditor`. So the flags must follow whether the editor is built, which is probably done where the record is filled in. That code still needs a look to confirm it sets `effFlagsHasEditor` under the same `VELMORA_PLUGIN_HAS_EDITOR` macro.

I want the test to follow the build rather than hard-code one expectation. It should branch on `VELMORA_PLUGIN_HAS_EDITOR` too. The editor build should expect `effFlagsCanReplacing | effFlagsHasEditor`, and the headless build should keep plain `effFlagsCanReplacing`. The check stays an exact equality, so no stray flag can slip in. The macro has to be defined for the test target, or the test won't compile.